On platforms other than Windows, the code-page converter decodes through tables built from iconv. The code-page fuzz target never checks that those tables read text the same way iconv does. A wrong or missing table entry would only show up as odd text for users. The fuzzer should report any input that the two decode differently, naming the code page, so that the fast path is held to the same result as iconv.

Today `Converter` keeps one lazily opened `CodePageConverter` per entry of `kCodePages` in a static array, and `FeedCodePageInput` only checks properties of the shown text: it must be UTF-8, and valid UTF-8 must be shown unchanged. None of these checks compares the decoded text against the source the tables come from. I want each code page to carry a second converter that decodes through iconv directly. I will hold both in one small struct and open them together on first use, so the cache stays a single static array. All of this is guarded by `_WIN32`, because Windows decodes through the system and has no iconv to compare against. Each input is then decoded into two empty strings, and the target returns a message ending in the existing `where` suffix if the two differ.

The comparison only means something if the iconv side is trustworthy on its own. It has two traps. Vietnamese conversion holds a character back in case a tone mark follows, so a final flush is needed. glibc also reports some undefined pairs, such as CP949 A2 E8, only after it has skipped them, which would silently drop bytes in a longer run. So the iconv decoder has to convert one character at a time and flush at the end. That work belongs in the platform iconv class, alongside this change.

Good seeds for the fuzzer would be a CP949 text containing A2 E8 and a CP1258 text that ends on a base letter.